Lap, split and last-sector times break when a session runs past midnight UTC, which happens mid-morning for users in the Far East. The logged sample times are seconds of the day and go back to zero at midnight, so any lap that spans that point shows a negative or nonsense time. Times should stay correct across midnight just as they are at any other hour.

At the moment the timer works out the time since the lap started as SampleTime minus LapStartTime in three places: the running lap time in UpdateTimes, the LastSplitTime stored when a gate is crossed, and the last-sector text. Both values are times of day in UTC. When the clock goes from near 86400 back to zero during a lap, the difference suddenly turns strongly negative. The running lap cell is then skipped because of the elapsed > 0 check, and split and sector times come out wrong. I want a single helper, SinceLapStart, that all three places use, so the wrap is handled once. Tracking a day counter in the samples would also work, but it would change the sample data and the code that parses it. A local correction is the smaller step.

The rule: if the difference is below minus half a day (-43200 s), add 86400. A clock more than half a day behind the lap start can only mean it has passed midnight. Small negative values keep their sign, so the elapsed > 0 guard still means the same as before. Laps longer than half a day are out of scope. The existing one-lap-with-one-split test should run a second time with a start 20 seconds before midnight, in both accumulative and non-accumulative modes, and give the same split and sector strings. The fixture then needs a start-of-day time that can be changed and must wrap the sample times with fmod.